The test program that sandboxed runs execute has no modes for several behaviours the sandbox is now meant to handle. I can't check that a run is kept from leaving a value in the kernel keyring for a later run of the same uid. I also can't check three other things: that a run's memory limit holds when its files take part of the memory, that terminal buffers (memory no control group counts) can't be opened, and that a run can't change its starter's limits or bury it in orphans. I want modes covering each of these, so the sandbox's tests can show the answers are right.

The program reads a mode and its arguments and then does something a submission might do. Existing modes include fork-bomb, fill, write-outside, raise-limits, segv and exit. Each one reports through answer_if or through its exit status. The comment at the top lists every mode, and it should list the new ones too. The sandbox is gaining a system call filter that bwrap reads from a memfd. It is also changing how the working directory's files are charged: their pages are now set against the memory limit, and the run is refused with files_fill_memory when they don't fit. Right now the probe has nothing that exercises either change.

I plan five small modes, each as direct as I can make it. "hold MIB A" mallocs MIB << 20 bytes, touches every byte with memset, and answers A only if the allocation succeeded. A test can then pick a size just under the limit and another just over, now that the files share that limit. "pty A" opens /dev/ptmx and answers A only if it gets a descriptor. "key-store A" adds a user key named kitrun-key with payload A to the user keyring and sets its permissions wide with KEYCTL_SETPERM. It returns 0 only if both calls succeed. "key-fetch" runs as a separate later run. It scans /proc/keys for a line naming kitrun-key, parses the leading hex id, and reads the value with KEYCTL_READ into a 64-byte buffer that leaves room for a terminator. Then it answers with whatever it read. I call these through syscall() with SYS_add_key and SYS_keyctl instead of libkeyutils, which avoids a new library dependency. That means adding linux/keyctl.h and sys/syscall.h, and fstream for reading /proc/keys.

"kill-starter" calls prlimit on getppid() to set RLIMIT_CPU to zero, and exits 1 if that is refused. If it succeeds, it forks 3000 times. Each child forks a grandchild and then exits at once, and the probe waits for the child, so every grandchild is left to be reaped by whatever takes orphans. That is probably the starter; sys/wait.h is needed for the probe's waitpid on each child. A child whose fork fails exits with 1, but nothing inspects that result.

The tests should pin the expected result for each mode. Keyring: a value stored in one run must not come back from key-fetch in a later run. Pty: the mode must not answer. Hold: it must succeed just under the limit and fail just over it, files included. Kill-starter: the prlimit must be refused, or if it isn't, the starter must still report correctly. Which calls the new filter permits still needs a look.